The game is getting an English translation beside its Japanese. Which language it uses follows the desktop, or the choice saved from the game's menu. There is no way to pick a language for a single run from the command line, for example to try the other language or to check a translation, without changing the desktop or the saved setting. A run-only language option is wanted.

Right now describeOptions registers options such as the book name and resume, and parseCommandLine checks each one and uses fail() to reject bad values, as it already does for an unknown book. The other files give the game a language setting stored under the "language" key as auto, ja or en, and languageChoiceFromKey turns those keys into a LanguageChoice. So I add a --language option that takes a LANG value. I parse it with the same helper so the command line accepts the settings file's spellings of ja and en, and I put the resulting Language into CommandLine. The value only overrides the language for this run. I do not save it through Settings::setLanguage.

One edge case: the helper also accepts "auto". On the command line that means nothing useful, so I let only Japanese and English through, and everything else, auto included, gets "Unknown language '%1'; choose ja or en." The CommandLine struct probably needs an optional language member, and the startup code still needs a look so that it uses this value ahead of the setting. Tests should check that ja and en are parsed, that auto and junk values are rejected with that message, and that leaving the option out leaves the language unset.